A profile photo in the sidebar avatar currently has to be decoded a second time when it is drawn. The picture has already been fully decoded once, by libvips, to check that it is whole, and then the UI decodes it again. The photo may also be much larger than the small circle it fills. I want the raster picture class to be able to hand back its decoded pixels as 8-bit RGBA in sRGB, shrunk to fit given limits and premultiplied by alpha. The UI can then build its texture from those pixels with no further decode. A picture that fails to decode should give nothing.

Today RasterPicture can read a header, check that every pixel decodes (decodes()), and encode a JPEG at an exact size with the alpha dropped. None of these gives the caller the pixels themselves. As a result the image cache in the UI decodes the bytes again through GDK when the avatar is drawn, and it counts a decode each time. The GTK side is gaining a path that builds a GdkTexture from ready pixels in GDK_MEMORY_R8G8B8A8_PREMULTIPLIED. The shell test expects zero decodes for the photo avatar. So I need a libvips-side decode that yields exactly that layout: rows of R, G, B, A bytes, top row first, width*4 per row, colours premultiplied.

I am adding decode_rgba(short_side, long_side) to RasterPicture. The limits are two sides rather than a box, so that a tall or a wide picture can both keep detail along their long axis. There is one scale factor, the minimum of 1, short_side over the shorter source side, and long_side over the longer one. Because the 1 is in that minimum, the picture is never enlarged, and because there is one factor it is never distorted. Non-positive limits, or libvips being unavailable, return nothing at once. The pipeline loads with VIPS_ACCESS_SEQUENTIAL, since we only shrink and read top to bottom. It then converts to sRGB, which covers greyscale; a grey PNG must come out with three equal colour bands and alpha 255. A three-band image gets a constant alpha of 255 through vips_bandjoin_const1. A picture with four or more bands keeps its first four through extract_band with n = 4. Fewer than three bands after the conversion is treated as a failure.

Premultiplying happens before the resize, not after. Resampling straight alpha bleeds the colour of fully transparent pixels into their neighbours at the edges. After the resize I cast to uchar, which also gives the premultiplied 8-bit values the texture wants. I use a linear kernel for the resize. The existing encode_jpeg goes through the same `step` helper and error handling, and I reuse that pattern so that any failing stage falls through to a null image.

Getting the bytes out needs vips_image_write_to_memory. That call forces evaluation, so a truncated file fails here rather than earlier, and the documented promise "nothing on any decoding error, as decodes() fails" holds. On a null return I clear the vips error, as the other failure paths do. The memory is g_free'd after copying into the vector. As a guard I check that width and height are positive and that the length is exactly width*height*4 before returning. The three new entry points, bandjoin_const1, premultiply and image_write_to_memory, have to join the Vips function table and the symbol lookup. Otherwise a library lacking them would crash instead of leaving vips() unavailable.

For the edge cases, a strip of 8000 by 1 must not shrink to zero rows. libvips resize rounds and keeps at least one pixel, and the header promises "neither below one pixel", so the test should pin 1024 by 1. A long strip of 4000 by 400 with limits 256/1024 is bound by the long side, giving 1024 by 102. A wide 600 by 300 picture is bound by the short side, giving 512 by 256. A small picture stays at its own size.

The test should cover PNG, JPEG and lossless WebP sources, a grey source, and a half-transparent pixel. For 200,100,50 at alpha 128 it should expect roughly 100,50,25,128. It should also check that a half-truncated PNG gives nothing, and compare first-pixel values with a small tolerance for lossy formats.